Every log target currently has to remember to take its own lock inside Write, and a target that forgets can run writes from several threads at once and corrupt its output. The base target should guarantee one write at a time, so concrete targets, including test helpers, never handle locking themselves.

Today `CapturingLogTarget::Write` overrides a public pure virtual `Write` and guards itself with `platform::CriticalSectionGuard` on the protected `Lock()`. It then renders the record into a 4096-byte buffer with `FormatLogLine` and `LineFormatFor`, and pushes the result into `records`. `BaseConsoleLogTarget` and the reentrant test target each take the lock themselves in the same way, while `PluginLogTarget` takes none. I could keep `Lock()` and rely on discipline, but that is exactly the fragile part. Instead I'll make `LogTarget::Write` non-virtual: it takes `lock_` and calls a protected pure virtual `WriteUnderLock`, and `Lock()` goes away. Every target then moves its body into `WriteUnderLock`, and the capturing helper drops its own guard.

The buffer size should come from the shared `kLogLineCapacity`, which moves next to `FormatLogLine` so tests can use it. That leaves the capture buffer at 4096.

The reentrant target logs from inside its own write while the lock is held. That path still needs a look, to confirm the critical section tolerates re-entry from the same thread.

For a test, I want a probe target that takes no lock at all. It counts how many calls are inside at once, and several threads write concurrently. It should see at most one at a time.